The library has no way to get a quick preview of an image. Callers who only want a thumbnail must decode the full picture. They want a top-level call that returns the embedded EXIF preview from any container the metadata reader understands. It should fail clearly when no preview exists.

The top module currently only runs the initialisers and tears down. The JPEG codec now exists as a baseline decoder, and the EXIF side can already find the TIFF base in a file and pull out the embedded thumbnail bytes. So a thumbnail loader can be built from these parts. I declare it in the top header and take a ByteView. I call exifTiffBase, then extractExifThumbnailAt, then decodeJpeg on the preview bytes. Orientation is not applied.

There are two distinct failures. One is no EXIF segment, where exifTiffBase returns a negative value. The other is an EXIF block with an empty preview. Both use ekUnsupported with separate messages. Decoder errors pass through unchanged. I also add jpeg::cosineTables() to the initialisers so its static tables are built at start-up. Tests should cover a JPEG carrying a thumbnail, a file with no EXIF, EXIF with no preview, and a corrupt preview failing in the decoder.